The user guide PDFs do not always read back in the characters the guide was written in. Copying or searching the text sometimes turns up a different character that the font draws the same way. Examples are a katakana middle dot coming back as a hyphenation point, or "fi" coming back as the ligature "ﬁ", so a search for "file" fails. The test's comparison of page text hides the ligature case because it normalizes before comparing. The test should be strict instead: every character in a guide's PDF text must be one the guide's source actually contains, and the test should report each stray character and where it sits.

Today the test that every guide reads in its own characters checks only one thing: no CJK radical appears where the text has an ideograph. Elsewhere, `squeezed` runs the page text through `normalized(QString::NormalizationForm_KC)` before dropping whitespace. That folds "ﬁ" into "fi", so the word checks pass even when the PDF's text holds a ligature. A reader searching the PDF gets no such folding. The comment on `squeezed` even presents forgiving ligatures as intended. The real cause lies in the builder: shaping joins glyphs, and the Unicode map names a shared glyph by whichever character the font happens to list for it.

The builder side is changing too. Shaping is turned off for every language, and the Unicode maps are rebuilt from the characters the text actually uses, for both the regular and bold fonts. With that in place, the test can stop excusing these cases. I drop the NFKC step from `squeezed` and trim its comment, so a ligature would now fail the word checks.

I also add a general check instead of extending the radical regex with more pairs. Listing known look-alikes (radicals, middle dots, ligatures) would always lag behind whatever the next font does. The strict form catches every case: take the guide's source through `plain(readText(guideText(language)))`, collect its code points into a set, and flag every non-space code point in the PDF text that is not in it.

A few details need care. I compare with `toUcs4()` so characters outside the BMP count as one code point, not two surrogates. I skip whitespace via `QChar::isSpace`, since line breaks and spacing come from layout. Each offending character is reported once, tracked in a `seen` set. The report gives the character, its code point in hex padded to four digits, and about 30 characters of simplified surrounding text found with `indexOf`, so a failure points at the spot. A small `toSet` helper turns the vector into a set.

One thing probably still needs checking. Text the PDF adds beyond the source, such as page numbers, headers or contents entries, should use only characters the source already has. If it doesn't, the check flags them and that text needs a look. The radical check stays in place as the more specific message.